On the desktop build the platform no longer supplies a registry, yet the loading of regional settings still insists on one for the short date picture. When win.ini has no sShortDate, the short date should come from the system locale's short date pattern. Hosts that do have a registry should still use HKEY_CURRENT_USER\International\sShortDate. The existing default still applies when the value is blank.

Today LoadRegionalSettings takes a Registry reference. It reads sShortDate, sDate and sTime from the intl section of win.ini and lower-cases the picture. If the picture is blank, it reads HKEY_CURRENT_USER\International\sShortDate through ReadUserRegistryValue and keeps the value only if it holds a string. If that is still blank, it falls back to "mm-dd-yyyy". The desktop platform now leaves its registry null, and the desktop test asserts that. So ReadProperties would dereference a null registry, and a desktop user would never get their own date order.

I'll make the registry a nullable pointer and add the Locale as a parameter. When there is no registry, the picture comes from locale.conventions().shortDatePattern. I won't use the locale only as a further fallback after the registry, because Windows-like hosts should keep their current behaviour exactly. The locale pattern is not lower-cased, since only the win.ini value is. A blank locale pattern still drops to "mm-dd-yyyy". The header comment and the ReadProperties call site need updating. Tests should check two things with a null registry, that the locale pattern is used verbatim and that a win.ini value still wins and is lower-cased, and also that the existing registry cases still pass.